Loading a large palette library from the on-disk index cache is still slow. Reading the cache does not save much, because every color's Lab value is recomputed and the whole nearest-color tree is rebuilt from scratch each time. The cache should carry everything needed to restore the index directly: each color's Lab values and the tree's point order. A warm start should then cost little more than reading the file. Query results must be exactly the same as with a freshly built index, and a stale or mismatched cached order must never be used.

Today TNearestIndex::Add takes a color and computes its Lab with ToLab, narrowing L, A and B to float as it pushes the point. Build then orders the points into the tree. Queries go through a file-local StoredLab helper that rounds the query's Lab to float in the same way, so query and points agree bit for bit. Because the conversion lives inside Add, and the ordering lives only inside Build, a cache that already holds both still has to pay for both on every load.

I want two things. First, callers should be able to hand Add a Lab they already have. To keep it identical to what Add would compute, I am making the float conversion a public static StoredLab(color, float[3]). The old Add overload becomes a thin wrapper around it, and the indexed palette can fill its Lab vector through the same function. The file-local helper for queries is renamed QueryLab and calls the public one, so the rounding rule exists in one place. Second, I need Adopt(order), which rearranges FPoints into a previously saved tree order and marks the index built without running Build. The library side records that order from Points() by mapping each point back to its position as added.

I considered storing the whole built TPoint array in the cache, but a permutation is smaller. It also reuses the points that AddPalette has just produced from the same palettes, so the order is the only part that is new. Checking the permutation is cheap compared with building.

Adopt has to reject anything that is not a true permutation of the current points, and it must leave FPoints untouched when it does. So it checks the size first, then uses a seen-vector to catch out-of-range and duplicate indexes, and only then builds the reordered vector and swaps it in. If the palettes changed so that the point count differs, the order is refused and the caller falls back to Build. If the count matches but the contents differ, Adopt cannot tell. That is the caller's contract to honour, as the header says: the same palettes added in the same order. Entries above kMaxEntry are still dropped in Add, so the saved order must be taken over the same filtered set. The library side also has to cope with a cache that lacks Lab values and fall back to StoredLab per color. The cache format version needs bumping.

Tests should pin down several things. Add with a precomputed StoredLab gives the same points as the plain Add. Adopt of TreeOrder from a built index gives identical Nearest results to Build, ties included. Adopt returns false and leaves the points unchanged for a wrong size, an index out of range, or a duplicate. An index that is not built and has no adopted order still answers through Scan.